Dragging a point on a large construction with smooth (antialiased) drawing is slow. Every frame redraws every object, even though most of them do not move with the point. Smooth drags should stay responsive on big constructions. The sharp, non-smooth picture must still look exactly as it does now, pixel for pixel.

Today redraw calls draw on the bitmap, and draw erases it, draws the grid and draws every object in list order. During a drag, only the dragged point, what depends on it, and points with growing tracks change. Everything else is redrawn for nothing, and smooth rendering is what makes that cost hurt. My plan is to draw the unmoved objects once into a separate smooth bitmap. Each frame then copies that bitmap and draws the moving objects on top, keeping their list order.

I will only do this for smooth pictures. Compositing could change sharp pixels, which have to stay exact, and a Stop limit is another reason to fall back. The layer goes stale when the size, ratio, view bounds or the showhidden flag change, so it must be rebuilt then. I also turn layering off when more than half the objects move, because copying would cost more than it saves. Removing or clearing objects must end the drag layer, and the destructor frees it. A benchmark should time smooth drag frames with layering and compare them with the full redraw.